The main window is an empty shell today: it opens, but there is nowhere to enter a dog's details, no breeding or medical history, no preferences page, no File or Help menu and no status bar. The program can't create, open, save or export a dog record, and it ignores a record file given on the command line. We need a working main window that holds one dog's record and its files, warns before unsaved changes are thrown away, and keeps the user's preferences. It also has to run under automated tests without real dialogs, a real clock or a real desktop shell.

Right now the window class has nothing but a constructor that takes an optional parent. There is no state and there are no controls, menus or slots, so all the behaviour still has to be built. Before I write any of it I need to settle the shape of the class, because the header decides both how the work splits across source files and how tests get into the window.

The constructor has to change. The window needs the program folder, with its trailing separator, to find its data, preference and help files. It needs the command-line arguments so it can open a record at start-up. I also want it to receive a clock as a std::function and the user-dialog interface by reference. If I call QDateTime::currentDateTime and real message boxes directly, tests can't pin the date panel or script answers to questions like "start a new record anyway?". For the same reason, Help and Open Website go through a replaceable shell opener. A test can put a recorder there and just note the path or address it was given.

The class is going to be large, so I'll keep one header and spread the definitions over several files: construction, start-up, document state and status bar, the row pages, preferences, and menu commands. The header's groups follow those files, which makes it clear where each function is defined. The breeding and medical pages are twins: a list, five input boxes, add/delete/cancel buttons and a mode label. I won't write two copies of each handler. A RowPage struct will hold the controls plus the per-page strings, image index and index of the row being edited. The public slots stay thin wrappers around shared functions such as addOrCommitRow and beginRowEdit, and the slot names keep the familiar control-name pattern, such as cmdAddBreedingRecordClick.

For document state I'll keep the unsaved mark inside the document name as a trailing asterisk, and hasUnsavedChanges will just check for it. That gives a few edge cases. Before asking whether to discard changes, the command chops the mark so the prompt shows the bare file name. If the user says no or cancels the file dialog, the mark has to go back, and it must not be doubled. The save dialog's proposed name must not carry the asterisk either. Values the program sets itself, when it loads a file, resets to a new record or loads pick-lists, must not mark the record as changed. A counter that is above zero during those updates handles that and copes with nesting. The date panel timer is a smaller case: the first tick has to land on the next full minute, counted from the injected clock's seconds.

At start-up the window creates its data and preference folders when they are missing. It loads the pick-lists for a male record, because the first record is male and the female name and male partner lists wait for a change of sex. Then it reads the preferences. On the first show, one non-empty argument naming an existing file is loaded. A missing file brings up a "not found" message and a new record. With no argument it simply starts a new record. The About entry in the system menu comes in through nativeEvent, and the message still takes its normal course afterwards.

Tests need a fixture that builds the window on a temporary folder with a fixed clock, scripted dialogs and a recording shell. Through the status panel text and named controls they should check several things: the unsaved mark appears on edits and survives a declined "open another" prompt. A missing command-line file gives its message and a new record. A missing help file reports its name, and a present one reaches the shell. Row add, edit, cancel and delete work the same way on both pages.